A TNdsConnection in a stored description cannot carry an OnLogin handler today. Only its notify-style events (OnConnect, AfterCommit and the rest) can be read and written. A form that stores "OnLogin = ConnectionLogin" therefore cannot supply the login from code, even though the connection prompts for one at connect time.

OnLogin should read from a description and write back unchanged. The handler it names on the root should be called when the connection logs in, and the user and password it sets should be used. A handler of the wrong kind should be refused with a message that names the line.

Today every event the connection publishes is a TNotifyEvent. The registration uses a small AddEvent template that is fixed to TNotifyEvent members and stores the handler name through EventHandlerName/SetEventHandlerName, backed by a handlerNames_ map on the connection. The reader's pkMethod case asks the root's FindMethod, which returns a TNotifyEvent. The reader fails with "Method '…' not found" when nothing comes back. OnLogin does not fit any of this. Its handler takes the sender and two string references, user and password, and fills them in. It cannot travel as a notify event at all.

I could add a second lookup on the root just for login handlers, but that is one virtual per event signature, and the query side also publishes events of other types. Instead I let FindMethod return a general TMethod that can hold a handler of any event type. The registration then binds each event through a member-pointer builder call, EventMember, which knows the member's type. The builder can check the handler's actual type at the point of assignment and keep the handler name itself, so the per-connection name map and the AddEvent template become unnecessary. The reader passes the TMethod through unchanged, and "nil" becomes an empty TMethod. While I am in the reader I also let a reference be qualified by the root's own name, for example "Form1.Handler", because handlers are the root's methods.

The wrong-type case needs a precise message. If a description names a notify handler for OnLogin, the read should fail with "Line 10: Error reading NdsConnection1.OnLogin: Method 'ConnectionConnected' is not a TNdsDatabaseLoginEvent". The message gives the line, the property and the expected event type. A non-identifier value should now fail with "Invalid method reference" rather than the generic invalid-value message.

Every root that overrides FindMethod has to follow the new return type. That includes the test form here, which gains a ConnectionLogin entry wrapped as a TNdsDatabaseLoginEvent, and the fuzz roots. In the existing writing test I assign a real OnConnect handler before setting its name. With names kept beside the handler, a name with no handler behind it is probably no longer written, so the handler needs to be there.

The new test first creates a data dictionary by connecting once with the prompt off. It then uses SetDictionaryUser to give the dictionary a user "Pilot" with password "s3cret". The description reads with LoginPrompt True and Username 'nobody', and writing it out must give back the identical text, which pins the stored form of OnLogin. Connecting must call the handler exactly once, so the log is just "login", and Username must then be "Pilot". That proves the values the handler writes into its reference arguments are the ones used to log in. Finally, I swap in ConnectionConnected and check the exact refusal message above.